The names file now records dated listings with 33-sector codes. Today the quote-input reader keeps only one flat name map and fund set, so a history study can't use the listing in force on each day or break its edges down by sector. I want the reader to keep the full dated listing so studies can use it, while code that needs names and funds still works.

Right now ReadQuoteInputs hands ReadNameFile the flat listing.names and listing.funds, plus the repeated-code set. That drops the dates and sector codes that the fetched names file now carries. The history study needs the listing as a whole, with its dates and sectors: it will pass quotes.listing() into the walk-forward run for the per-sector table. So I'll have ReadNameFile fill a ListingHistory kept on the listing itself, as listing.history. Then I'll fill names and funds from LatestNames() and LatestFunds(), so whatever still reads those flat fields probably keeps seeing the newest listing and doesn't need to change.

The other way would be to make every reader of names and funds look things up by date. That touches far more code, and most callers only want the latest listing anyway. The served-market benchmark follows the same pattern with LatestNames(). One edge case: a names file with no Date column, and likely no sector column either. Those must still load, with no dates and hasSectors() false. A test should check that an old-style file still loads, and that with several dated listings, names and funds come from the newest one.